Scripts spell file names in Windows-1252, but files saved from the studio or a file manager have UTF-8 names. So a script that refers to an accented name like "ação.png" fails to find a file the user saved under that very name. Accented names should resolve whichever way the file is spelled on disk. Files already in use under the script's own bytes must keep working. A newly created file should get the UTF-8 spelling, so users see it spelled correctly.

Engine::gamePath builds the path by appending the script's name bytes to m_gameFolder as they are. Those bytes are Windows-1252, while names on disk are UTF-8, so any byte of 0x80 or above produces a path that does not match a file the user saved. I want a small helper that keeps plain-ASCII names untouched, since both encodings agree there. For names with a high byte, it first checks whether a file already exists under the raw bytes, using symlink_status so that a dangling link still counts. If it exists it is kept: old games that saved under those bytes stay on them, and two files that differ only in encoding resolve the way they did before. Otherwise it falls back to the UTF-8 spelling. That covers both finding a UTF-8 file and naming a new file in UTF-8.

I would rather not always convert, because that would strand existing byte-named files. I also keep the control-character check ahead of the lookup. The confinement check then runs on whichever path was chosen. This needs a cp1252ToUtf8 in the cp1252 header next to utf8ToCp1252. Tests should cover: a UTF-8 file only, a byte-named file only, both present (the byte name wins), and a file written by getfoto landing under the UTF-8 name with no byte-named copy.